The measurement report written at the end of a live run takes its time, CPU and memory figures at process exit. A quiet spell after the stream stops, before the window closes, therefore dilutes the CPU share and stretches the seconds. The report should end those figures where the live stream stopped. It should also say how many live words were handled and how much memory the recorded history holds, so runs can be compared.

Today LiveMeasure::report takes the single end sample it is given, which runWindow makes with sampleProcess after QApplication::exec returns. Seconds and the CPU shares are measured from m_start to that point, and so is the final RSS. Whatever idle time follows the stream gets counted, which makes cpu_percent look lower than it really is during streaming. To fix this I need to know when the stream last moved. I'll have the link controller count live words, and a one-second timer in runWindow (only when a measure file is requested) will pass that count to a new streamTick. streamTick takes a fresh process sample only when the count has changed since the last tick. The last sample taken while words were still arriving then marks the end of streaming. report uses that sample when one exists, checking for a nonzero wallNs, and falls back to the end-of-run sample otherwise. That covers runs that never streamed. I considered passing an end time in from outside, but keeping the sampling inside LiveMeasure leaves the caller simple.

Because ticks come once a second, the end can be up to about a second late. That precision is enough here. The totals come in through setTotals: the word count and TFordData::HistoryBytes, which adds up the blocks under the history lock and multiplies by sizeof(THistoryBlock). The report then adds stream_words and history_kib, in KiB rounded down, after backlog_max. The existing test's list of names needs these two added. A new test should tick, sleep, tick again with the same count, and then check that seconds stays short of the quiet spell and that the totals come out correctly.